Messages show a hostile or odd name in different ways depending on where they come from. A backslash in a name can look just like an escaped byte, so two different names can read the same in a log line. Every message should show a name one way, with a typed backslash kept distinct from an escape.

Today there are two separate escapers besides ComMsgInputContext::shown. The command-line printable writes \n, \t and \xNN for control bytes, but passes backslashes and bytes that are not UTF-8 through unchanged. HXMLText::shown reads UTF-8 sequences, doubles a backslash, and writes everything not printable as \xNN. Because of this, a name containing a literal "\x01" and a name containing byte 0x01 can print identically through printable. Fixing each copy would leave them free to drift apart again. Instead, I make printable and HXMLText::shown return ComMsgInputContext::shown(text, std::string::npos), and update their comments to match. I pass npos because shown otherwise cuts long text (the existing test expects ten characters and "..."), and these callers want the whole name.

One consequence is that printable no longer gives the \n and \t forms. Its comment now only promises \xNN. In shown itself I need to be sure a lone backslash becomes \\, as HXMLText::shown did, while a real control byte still becomes \xNN. The new test pins exactly that: "a\\x01" followed by byte 0x01 must read a\\x01\x01, so the two halves stay visibly different.